Editing a star culture has to be undoable the same way figure line edits are. Today only figure edits can go into the document's undo history. Culture changes, such as adding or deleting a culture line by its Hipparcos stars, can't be recorded or replayed. Undo and Redo should step through culture edits and figure edits alike, in the order they were made.

Right now `RecordEdit` and the local `Play` only take a `FigureEdit`. `Play` hides the selection, bumps `state.document.revision`, then switches on `edit.kind` to add or delete lines. `RecordEdit` plays the edit forwards, stores it in `state.document.history`, and refreshes the window state. The new culture commands need the same path, so undo, redo and the revision count stay consistent. I'm widening the parameter to a `DocumentEdit` variant and not writing a second history. `Play` will keep the shared preamble, send a `CultureEdit` to `PlayCultureEdit` in the culture commands, and fall through to the existing figure switch otherwise. That keeps one `Play` behind do, undo and redo.

The header declaration of `RecordEdit` changes to match. Callers that used to pass a brace list to `history.Record` now have to name `FigureEdit` explicitly, since a brace list no longer converts to the variant. The test fixture is one of those. Tests should cover a culture edit recorded and undone in sequence with a figure edit, with the revision advancing on every play in both directions.